Headless recording can log a meter's temperatures to a file, but it has no way to warn anyone when a reading leaves its safe range. Someone watching a furnace unattended wants to give upper and lower limits on the command line: for the main reading, the second reading, or both. They also want to choose the unit of those limits, a delay before an alarm rises and a hysteresis before it falls. When an alarm rises or falls, a command of their choosing should run with the details of the event. Given without --headless, these options should be refused and the user pointed to the window's alarm dialog.

Today HeadlessOptionsFrom reads --headless, --port, --record and --interval. When --headless is absent it rejects --record and --interval with one error and returns early. Otherwise it checks the port, the path and the interval, which must be a number from 0 to 86400. None of it knows about alarms. The settings side already gains an AlarmSettings with main and second ReadingLimits, each holding a high and a low AlarmLimit, plus an optional unit, delaySeconds and hysteresis. The headless path needs to fill the same structure from the command line, plus a command to run.

I want six options: --alarm-high, --alarm-low, --alarm-unit, --alarm-delay, --alarm-hysteresis and --on-alarm. High and low can repeat. Each value is either a bare number for the main reading or main=NUMBER / second=NUMBER. Rather than write two near-identical loops, I pass a pointer to member (&ReadingLimits::high or ::low) into one helper. It splits on the first '=', picks the reading and parses the number. An unknown reading or a bad number gives one message naming the option and the offending text. A limit already switched on for that reading is "given twice". Numbers go through QString::toDouble, so a dot works whatever the locale, and anything non-finite is rejected. Delay and hysteresis share the interval's 0–86400 range and use a small lambda.

Order and edge cases matter. Unit, delay, hysteresis and --on-alarm mean nothing without a limit, so I reject them unless alarms.anyOn() after the limits are read. The unit goes through TemperatureUnitOfLetter, which the settings code uses too, and an unrecognised letter is an error. For the command I split the words as a shell would but never hand them to a shell, using SplitCommandWords from alarmcommand.h. That way a path with a blank can be quoted, and something like '$(touch …)' is passed literally as an argument and never evaluated. An unclosed quote gives back no words, and I report "--on-alarm needs a command (with every quote closed)." The alarm parsing runs last, only if no earlier error was set, so the first problem wins as it does now.

In the non-headless branch I loop over all six option names. The first one set produces "--X is for --headless; with a window the limits are set in Alarm limits… (Ctrl+Shift+L)." This only happens if the --record/--interval error is not already set. The help text for each option must say enough to stand alone. That includes that OL on a limited reading is an alarm of its own, that readings in another unit are compared in theirs, and which VANTREL_ALARM_* variables the command receives.

Beyond this file, HeadlessOptions needs the alarms and onAlarm members. The headless runner has to evaluate the limits against readings, log "vantrel: alarm …" lines including a summary of the limits, and launch the command one at a time. The help-output test must list the new options and the dialog's menu entry.

Tests should pin the two error texts: an alarm option without --headless, and an open quote in --on-alarm. An end-to-end run against the simulator's furnace scenario should check the stated limits line and that a script in a folder with a blank receives its arguments and environment. The shell-looking argument must leave no trap file. The rises and falls must line up with the recorded readings under the delay and hysteresis.